`vectorFrac` computes x − trunc(x) for each element separately, which makes it slow on a path that runs over whole blocks. I want it faster on SSE2 builds. The results must stay identical to the scalar formula in every bit, and that has to hold at the awkward values too: signed zeros, halves, values near and beyond 2^23, values outside the integer range, infinities and NaN. Nothing that depends on this function should be able to tell the difference.

Today `vectorFrac` hands each element to `detail::map` with a lambda that returns x − std::trunc(x). I plan to handle four floats at a time with SSE2. The whole part comes from truncating to an int32, converting back, and ORing in x's sign bit, so that trunc(−0.5) is −0 as in the scalar form. Wherever |x| is not below 2^23, I select x itself as its whole part. That covers large values, values outside the int32 range (where the conversion returns garbage that gets masked away), infinities, and NaN, since the less-than comparison is false for NaN and NaN − NaN stays NaN. A rounding instruction would be simpler, but it needs SSE4.1, and SSE2 is the baseline the code checks for. A scalar loop of the existing formula handles the tail and non-SSE2 builds.

The test must compare bit patterns through memcpy, not floats. NaN never compares equal to itself, and −0 compares equal to +0, so a float comparison would hide exactly the mismatches I care about. I will include ±0, ±0.5, ±8388607.5, 2^23, ±2^31, ±1e30, ±inf, NaN, subnormals, and the last float below 1. Starting at offsets 0 through 3 moves the edge values across the four lanes, but with 28 edges only the last three ever reach the scalar tail. I also need to check that the test file includes cstring, cstdint and limits.